After the map is regenerated, the player's tile is not queued for redrawing in the graphics layer, so the player can be missing from the screen until something else touches that tile. After a generation, including a rerun booked by requests made mid-run, the player's tile should be marked dirty in its map block and drawn again at the next collapse.

Map generation clears every tile except the player and the spawner, then puts the player back at its tile; the test places it at (30, 20). Tiles that change are probably recorded in the per-block change lists of mapTex, which the renderer collapses and draws. Re-placing the player apparently skips that recording, perhaps because the creature pointer is written straight into the tile, so the player's position never enters the dirty list of its block. The fix is to record a change for the player's tile once generation finishes, through whatever routine the rest of the code uses to mark a tile changed. That beats forcing a redraw of the whole map, and it keeps to the existing block change-list mechanism.

In the rerun test I want to zero mapTex[2][2].count before requesting generations. After waitMapInit returns and mapGenerationsDone has gone up by two, that block's change list should contain an entry of (30, 20). I check with std::any_of over changes up to count rather than a fixed index, since other tiles in the block may be logged too. The test now also needs the graphics map header and <algorithm>.